The long help text of the render command does not compile: several of its string literals contain raw line breaks inside the quotes instead of escaped newlines. This breaks the build. The help should read exactly as intended, with its line breaks kept at the same places, so the render help prints as designed.

In RenderCliCommand the detailed description is built from adjacent QStringLiteral fragments. Some fragments, from "ratio the" through "Without --output the", split across real newlines inside the quoted text. A C++ string literal cannot span physical lines, so the compiler rejects this. The later fragments already do it properly, writing \n escapes such as "(an\nexisting .bak" inside one-line literals. I follow that same convention instead of using raw string literals or line-continuation backslashes, so the whole block stays consistent.

I fix it by replacing each raw break with an escaped \n at the same spot: after "ratio the", "at R", "EXIF block.", "same depth)," and "their content.". Then I re-split the adjacent literals to fit the line width. Concatenation does not care where the fragments split, but I must keep the spacing between words exactly as it is, with no spaces added or lost at the fragment seams. A test or a quick run of the render help should confirm that the text compiles and prints these lines with breaks exactly at those words.